The VideoWorker constructor does not compile on some toolchains. It takes its callback addresses as const void* and converts them straight to the trampoline function-pointer types, and stricter compilers reject that conversion because it casts away qualifiers. The constructor should build cleanly on every supported compiler, behave exactly as it does today and keep its current signature.

The constructor receives five callbacks as const void* and stores each one with a single reinterpret_cast to lumivex_vw_trampoline, lumivex_vw_match_found_trampoline or lumivex_vw_sti_person_outdated_trampoline. reinterpret_cast is not allowed to remove constness. Converting a pointer to a const object into a function-pointer type therefore counts as casting away qualifiers, and a compiler like GCC reports an error there. Converting an object pointer to a function pointer is also only conditionally supported, so how strict the compiler is varies. The fix is to const_cast each argument to void* first and then reinterpret_cast that plain void* to the trampoline type.

Another option is to change the parameters to void*. That would touch the declaration, probably VideoWorker::create, and any callers that pass const pointers. Keeping the signature limits the fix to these initializers. Behaviour stays the same: a null argument still becomes a null function pointer, so the NYX_ASSERT checks after the initializers still catch missing callbacks. A test should confirm that the file compiles under the stricter compiler. It should also check that valid callbacks are stored and invoked as before, and that a null callback still triggers its assertion. Other places that convert const void* callbacks the same way probably need the same look.